Our modal-dialog helper for the monitor window tests only closes a dialog that its queued action leaves open when that action hit a fatal assertion. If an action returns normally but forgets to close its dialog, or a non-fatal check fails first, the test can sit in the modal loop, or a wrong dialog slips through unnoticed. Any dialog still open after its action, or with no action queued, should fail the test and be closed, so that no test can hang. The tests that use the helper also want tidying so each one checks only its own subject.

Today `ModalAnswers::Poll` takes `QApplication::activeModalWidget()` as a plain `QWidget`. If it is visible and not already in `running_`, it either fails with "unexpected dialog" and rejects it when no action is queued, or pops the next action and runs it. After that, the dialog is rejected only if `::testing::Test::HasFatalFailure()` is true and it is still visible. The gap is an action that returns without closing its dialog and without a fatal failure, for example after an `EXPECT_*` mismatch or a mistake in the script. Then the dialog stays up, nothing reports it, and the test waits in the modal loop.

I want one rule for both cases. After the optional action, if the dialog is still visible, add a failure naming it ("dialog left open" plus the window title) and reject it. When no action is queued, the same check fires right away, so the separate "unexpected dialog" branch can go. That makes the helper stricter than its comment claimed, so I update the comment: a dialog with no action, or one its action leaves open, fails the test and is closed.

Because the code always needs to call `reject()`, I cast to `QDialog` at the start, keep it in a `QPointer` in case the action destroys it, and skip anything that is not a `QDialog`. `running_` becomes a vector of `QDialog*`. The downside is that a modal widget that is not a `QDialog` is ignored rather than reported. The old code could not close such a widget either, and the dialogs these tests raise (file dialogs, message boxes, the input box) probably all derive from `QDialog`, but I should confirm that.

Nested modals need care. The input-box action presses OK after typing "abc", which raises a refusal box inside that same call. `Poll` runs again from the inner event loop, sees the refusal box as the active modal, runs the queued `ThenBox` answer, and checks that box on return. The outer box stays in `running_`, so a poll inside its own action never re-enters it. Only when the outer action returns is the outer box checked, and by then " 255 " has been accepted. An action that reacts to bad input by leaving its dialog open on purpose now has to finish the job before it returns.

The tests get tidier too. `TypeAndPressOk` is used in one place, so I inline it as a loop over the two inputs and keep the note on where the refusal box is answered. The sensor test sends both characters in one key event. I drop some side checks that are not about each test's subject: the selection check in the device list, and the "Zustand" reading before the link opens. The plot-log test becomes a loop over the two files with one shared `box`, and the refusal answer is queued only while `box` is still empty. If the first file were wrongly accepted, the queued answer would be left over, and the final check on the box text would catch it.

The helper's own behaviour is what should be tested: an action that returns with its dialog visible gives exactly one failure naming the dialog and does not hang. A dialog with no queued action gives the same failure. Nested boxes raised inside an action are answered in order, and the outer dialog is checked only after its action returns.